A pile-group run that has a pier superstructure and load conditions stops with an error saying the superstructure is not analysed. Only IFLEX -5 or a COLUMN analysis gets through. The engine should analyse the superstructure condensed onto the pile heads and recover its results after each converged load case, so that ordinary pier models run.

Today generate_model_stage stops the run with " *** ERROR - The pier superstructure is not analysed by this version of the engine" whenever the run is not a column, the mode is not no_soil_no_structure, and numlc is positive. I am replacing that stop with a superstructure stage. It runs under the same column/mode condition, after the structural input block. The stage needs somewhere to keep its state across stages, so RunContext gains an optional SuperstructureModel. It is optional because it is absent in a column run and with IFLEX -5. RunContext also gains an optional plot SequentialFile. The stage opens the plot file only when no earlier stage has done so, so an optional makes that check and the later reuse straightforward.

The load case loop adds the superstructure steps, because a nonlinear superstructure is re-condensed in every iteration. After each converged case it recovers member results, but only when the superstructure exists and its condensed nload is nonzero. The whole-report test changes in three ways. The shipped example now needs a CAP block. Both cases now expect the joint count, (2 NPX − 1)(2 NPY − 1), to be echoed: 15 for the example and 1 for the warning case. Because more output follows, the test compares the report as a prefix.